Several inspector pages and helpers track the same per-field state (nothing seen yet, one shared value, changed by the user, mixed across the selection). Each one keeps its own copy, some as hand-packed two-bit fields and others as plain arrays. The voice info class is one of them. The copies should be unified so the logic lives in one place and behaves the same everywhere, and the existing state enums and values visible to callers should stay as they are.

Right now CVoiceInfo packs device, channel, bank and program states two bits each into m_state, and keeps the file's state separately in m_fileState. GetState and the private SetState do the shifting and masking. Merge switches on the state: the first value is taken and the state becomes stateOne, and a differing later value sets the member to -1 and the state to stateMixed. UpdateInfo repeats that merge by hand for the file string. It also checks m_state == 0xFF to find out whether everything is mixed. PCsqDynamicConstForm has near-identical bit-packing in m_nFlags, and the envelope and note pages use FieldState arrays. I'm replacing all of these with a shared MCFieldStates that offers Get, Set, Merge, IsChanged, Reset and equality.

I'm keeping each class's enum, but its values now come from MCFieldStates constants. That way callers comparing against stateOne or stateCommon still compile and see the same numbers. GetState becomes an inline forward to m_states.Get, and SetState and the raw bytes go away. The "all mixed" check no longer reads raw bits, so it has to be rewritten against the shared type, and it probably relies on the file being the last field. Merge in the shared type has to work for both int and std::string members, and it returns true when the field turns mixed so the caller can blank the value. A test should cover the first merge, equal and unequal later merges, a Set after a mixed state, Reset, IsChanged, and operator== through the shared state.